Two encoder components in one process cannot encode at the same time. Every worker shares a single process-wide hold on the library and calls its classic entry points, so a second component's set-up is refused as busy while another component holds the library. That is true even when the bound library can create separate encoder instances. I want each component to encode on an instance of its own when the library offers instances, so that several components can run side by side. A library without instances must keep today's one-encode-per-process behaviour.

Today TEncodeThread is constructed with only its component. It reaches libgogo through the global binding entry points: MPGE_processFrame in Execute, and MPGE_closeCoder and MPGE_endCoder in CloseLibrary. Its ownership bookkeeping is a function-local static returned by Hold(), with one holder pointer and one closing flag for the whole process. ClaimLibrary therefore fails for every worker while any other worker is set up or encoding. That serialization is the whole cause of the limit. It is right for a library that really has one global encoder and wrong for one whose encoders are separate objects.

I plan to give the worker a second constructor argument, a GogoInstance pointer, which the component owns and which outlives the worker. All library calls go through a Library() accessor. When the pointer is null, that accessor returns a static classic GogoInstance(false), so a worker built the old way still hits the classic entry points. The hold also becomes per worker: hold_ points at the worker's own ownHold_ when the instance reports Own(), and at SharedHold(), the old static, otherwise.

I considered giving every worker its own hold unconditionally, but that would be wrong for a GogoInstance that is not its own. That case covers a foreign library without instances, and probably also a library that could not make an instance. Such an instance still drives the one process encoder, so it must share the process-wide hold. Keying the hold on Own() keeps one rule for both cases.

Some edge cases need care. hold_ is computed from the constructor parameter, and ownHold_ is declared before hold_, so its address is valid during initialization. With an own hold, ClaimLibrary can no longer be refused by another worker. It must still wait while this same worker is closing its instance after an error, and the comment should say so. In the component, the GogoInstance has to be created before the thread and reset only after FThread is gone: in the destructor, on the constructor's failure path, and before DeallocateGogoDLL. The unused set-up path in the destructor should end the coder on library_, not through the global entry point. The direct calls EncodeFrames, CloseEncoder, EndEncoder, DetectConfigure, GetConfigure and SetConfigure should route through library_ as well. The component also needs HasOwnInstance and LibraryHasInstances, and its header comments need updating.

Tests should cover four cases. First, two components on an instance-capable library both pass QuerySettings without kMsgBusy and encode concurrently to correct outputs. Second, with a library lacking instances, the second component is still refused as busy. Third, a worker constructed with a null library uses the shared hold. Fourth, after an error the same component waits for its worker to finish closing before it can be set up again.